Remote cursors still fall short of local ones in a few places. An index number reported by the server is made current without any check that it matches the table's index descriptors. A record locked through a remote read is not recorded in the table's lock bookkeeping, and unlocking on modify does not clear it. Remote sessions should handle both with the same care as local tables.

Today StartRemoteView and RemoteSelectIndexByName take the index number the server sends back and pass it straight to SelectIndex. That assumes the number is a valid slot among the table's index descriptors. A reply that is out of range or inconsistent would then be treated as a real index. I want these paths to go through a remote-specific RemoteSelectIndex. It checks the number against the descriptors, raises KELPAR_UNCOMPRESS for a bad reply, and then makes the index current. I am not adding the check to SelectIndex itself, because local callers pass trusted numbers and should not change how they behave.

Locks have a similar gap. RemoteGetCurRecord with lock set, and RemoteModifyRecord with unlock set, change lock state on the server, but the table's own bookkeeping never hears about it. After a successful locked read (status 0) I will call RemoteRecordLocked with physical_record_no_. On modify I have to capture physical_record_no_ before the request. AdoptRemoteState can reposition the cursor, so the record number read afterwards might be a different record. I then call RemoteRecordUnlocked with the captured number. The header declares the new members, and they probably live in the remote index and lock sources. Tests should check three things. A locked read shows up as locked. A modify with unlock clears exactly the original record even when reposition is set. A bogus index number from the server raises KELPAR_UNCOMPRESS.